The library's exported C functions and its worker threads can let a C++ exception escape, such as an allocation failure or a transport error, into a host that cannot catch it. Every export should instead return an error code: XV_ERR_NO_MEMORY for out-of-memory and XV_ERR_TRANSPORT for other failures. A worker that fails this way should leave that code as its final state. The test fake needs a way to provoke these failures.

The file I'm editing is the fake transport used by the tests. Its execute records the CDB and looks up the unit by address. A missing unit gives -8; otherwise it answers from the unit's canned data. It has no way to make a command throw, so nothing can show that exceptions stop at the library boundary. FakeUnit is gaining a throws setting with kNothing, kBadAlloc and kOther. In execute I throw std::bad_alloc or std::runtime_error right after the unit lookup and before any buffer is written. That spot makes every command to that unit fail the same way, whether it comes from scan, test unit ready, lock, eject or a raw send. It needs the new and stdexcept headers.

The two exception kinds match the two codes the boundary has to produce. A test can then check every export against both: bad_alloc should map to XV_ERR_NO_MEMORY and anything else to XV_ERR_TRANSPORT. The throw comes after the commands log, so a test can still see that the command was attempted. Each test should reset throws to kNothing after its case so later calls behave normally. The worker path is tested on its own with bodies that throw directly, so it does not depend on the fake.